The name of each program's settings file is declared more than once: separately for sending, printing, the window and updating. One rename could leave those places pointing at different files. Each program should name its settings file in exactly one place, shared by all features.

Right now the mail code builds its MailSendPlan and its SettingsRefusal text from kSendSettingsFile. That constant is declared in the sending header as "tervalo.ini" for one program and "brannoc.ini" for the other. Alongside it, kSettingsFile holds the same string in the print code, the window code and the update header. The file name itself is correct everywhere. The trouble is that it lives in duplicate literals that nothing keeps in step. I also need to check that plan.settingsFile and Sending's ownSettings point at the same file the other features load.

I'll put one kSettingsFile in a settings_file.h under each program's model folder. Each sending header will include it and drop kSendSettingsFile. The other private copies go away, and the remaining comments get reworded. I'm not keeping kSendSettingsFile as an alias, because two names for one value invites the same drift. Every user has to switch to the new name: this file, the twin mail file and Sending's constructor. A test should check that the plan's settings file and the refusal text both carry the program's ini name.